The parameter table and the raw parameter view currently live in the plugin layer and depend on JUCE. Engine, phrase and FX code that only needs parameter metadata and values pulls in that plugin dependency. They should be JUCE-free common code, and JUCE-specific binding and layout building should stay in the plugin layer.

Today ParameterTable holds both the plain row data (parameterTable, parameterRow, the slots) and JUCE helpers such as makeParameterLayout, makeFloatRange, levelToText and makeParameter. RawParameters has a bind overload that takes an AudioProcessorValueTreeState. Because of this, every consumer of plain parameter data links against juce_audio_processors. I am moving the table and RawParameters into common, switching jassert to assert and using silenceFloorDb from a shared decibels header. The APVTS bind becomes a free function, bindRawParameters, declared in plugin/ParameterLayout.h, next to the layout code.

I am not keeping a member bind that merely forwards, because then common would still see JUCE types. Every include of plugin/ParameterTable.h or plugin/RawParameters.h has to be repointed, and this test file also needs ParameterLayout.h for the free function. The existing test should still pin down that a tree-bound RawParameters reads tom2Tune as 145 and repeatMode as 1 through its slots.